Saving through a symbolic link is only checked for a single save of a file whose name is set by hand, not for the way users actually work: choosing the link in Save As and then saving again and again. A later save that replaces the link with a plain file, or writes its image somewhere other than the link's target, would go unnoticed. The link case should get the same save-as-then-repeat coverage that long file names already have: the link must stay a link, and the file it points to must end up holding the saved image.

Right now linkToFileStaysLink writes echt.zcf with 60 bytes of 0x01 and links link.zcf to it. It then sets form->CurrentFile and Untitled directly and calls save() once before checking that link.zcf is still a symlink and that echt.zcf holds FactoryFile. Separately, longNamesSaveRepeatedly runs saveAs through a FakeDialog followed by two save() calls for 249- and 255-character names. The link case therefore never goes through Save As and is never saved a second time, which is exactly when a temporary-file-and-rename scheme could replace the link with a regular file.

Instead of writing a second repeated-save test for links, I'll fold both into one data-driven saveRepeatedly with a QString name column and three rows: "link.zcf", a 249-character name and a 255-character name. I build the long names as 245 or 251 'n's plus ".zcf". When the name is the link, the test creates echt.zcf and links the target to it before running the same saveAs/save/save sequence. I want home->writeFile to return the written path so it can feed QFile::link directly. That helper still needs a look, and it probably has to change.

The test should pin down two things. QFileInfo(target).isSymLink() equals the link flag, so the long-name rows also confirm they end as plain files. FactoryFile is read from echt.zcf for the link row and from the target otherwise. The 60-byte filler in echt.zcf is kept so a save that never reaches the real file shows up as a mismatch. The comment carries over the rule that the temporary name beside the target must fit where the target's name just fits.